The scripted file-system double used by the robustness tests no longer matches the file-system interface. The save code now works through directory-relative calls and can rewrite a file in place, with positioned reads and writes, when its folder accepts no new files. The double cannot fail or crash those calls, and it cannot imitate such a folder. The in-place path therefore gets no failure sweep, and that path is the riskiest one. The tests need to inject failures and crashes at every step of an in-place save, and to judge correctly whether the target file could have been touched.

Right now ScriptedCalls overrides Lstat, Readlink and Open alongside OpenAt and the other directory-relative calls. Every call goes through Next, which logs a Call holding the kind, the descriptor and whether an open may create a file. Next then fails or crashes at the scripted index. FailedHarmlessCall looks back over that log. It counts an injected failure as harmless unless an earlier call on the same descriptor was a creating open or a Write. The base interface has dropped the path-based Lstat, Readlink and Open. It now has ReadlinkAt, Fstatfs, Pread and Pwrite, so the double has to follow: the old overrides go, and the new calls get overrides and CallKind entries to match.

The harder part is the harmlessness check. An in-place save opens the existing file for writing without O_CREAT and then writes it with pwrite. Under the present rule, a failure after that open would count as harmless, because the open neither creates nor is a Write. That is wrong, since the file may already be truncated or half rewritten. I want Call to carry the open's flags, with a default of zero so existing brace-initialised entries still compile. Any open whose O_ACCMODE is not O_RDONLY then counts as touching the file, and so does a Pwrite. Keying on the access mode is better than adding another boolean like `creates`. Opens made only to read a file stay harmless, and the flags are there if a later check needs more.

To reach the in-place path, the double needs a switch that refuses creating opens with EACCES, the way a read-only folder does. Those refusals are not logged. They are a fixed condition of the setup, not a point where a failure can be injected. Leaving them out keeps FailCall and the crash index pointing at calls that really run. ReadOnlyFolderCalls already refuses O_CREAT the same way, so the two doubles agree.

The write limit matters too. Write cuts a request down once the new file holds the limit, then returns an error, returns no progress, or interrupts once. Pwrite has to behave the same or the short-write tests miss the in-place path. So the shared logic goes into a private helper that trims `size` or hands back the result to return. Write and Pwrite both call it, and the logic is not copied. Fstatfs and Pread only need logging and pass-through. Name() needs strings for the new kinds, and the .cpp needs sys/stat.h.

The tests should run a save with creating opens refused and sweep every call index, both as a failure and as a crash. After each run the file should hold either the old or the new contents. FailedHarmlessCall should be true only for failures before the writable open. A test should also show that a refused create does not shift the call indices.